A pygame subsurface keeps pointing at its parent's pixel memory. When the parent is re-initialised, pygame frees that memory, but the subsurface still reports it. Filling such a subsurface, or taking and using its surfarray views, then reads or writes freed pixels. These operations should refuse with a ValueError saying the parent was re-initialised and its pixels are gone, rather than touch memory that no longer belongs to the surface.

Today `fill` just calls `surf.fill(color)`, and pygame's own fill writes to a stale subsurface. `SurfaceViews::proven_live` only checks that the views match the surface's live pixel layout. That check passes for a subsurface whose parent was re-initialised, because the subsurface's SDL surface still holds the old pointer. The locking path in the other file needs the same guard. SDL flags surfaces whose pixels it did not allocate. For those I can ask pygame, through its own Surface type's `get_abs_parent` and `get_abs_offset` (never a subclass override), where the pixels should lie. After the last Python call I can then check that the subsurface's pixels sit at that offset, with the same pitch, inside the parent's live pixels.

The ask runs Python, so `SurfaceViews::start` records the owner while calls are still allowed and keeps it in a new optional member. `proven_live` then does only the pure comparison, after the existing replacement check. It does so only when a view was actually checked. For `fill`, a check just before the call is enough. Display surfaces and buffer-backed surfaces also carry the flag. For them the parent is the surface itself and the offset should be zero. The header comments need updating. Tests should re-initialise a parent and expect ValueError from fill, from the view path and from locking. They should also confirm that intact subsurfaces and ordinary surfaces still work.